Several client tests each stand up their own throw-away nginx site by hand: a temp folder, a server, the /updates URL and the "AUTO LOG=3 INFFILE=…/Products.INF" arguments. The copies can drift apart. The tests should share one definition of this fixture so every test builds the update site the same way.

In this file, Site holds a kltest::TempDir and a kltest::NginxServer rooted at it. Its Start() launches nginx, sets url to the server's "/updates" path and builds args pointing INFFILE at Products.INF. The power-cut tests do the same thing inline, and they also compute www / "updates" themselves. I want one shared client_use::Site that owns the folder, server, url, args and an updates path. Then this file's Site can inherit from it and keep only Publish, which is the scenario-specific part.

Inheriting keeps the existing site.Start(), site.url and site.args call sites here unchanged. The power-cut tests switch to site.updates and report site.nginx.log() on failure. The shared struct has to keep nginx and updates visible, and Start() has to return false when nginx fails, as it does now. I should check whether Publish here still reaches www directly. If it does, that member must stay accessible in the base. A test should confirm that url and args come out exactly as before.